The baseline tests include a helper that links a list of (position, value) points into a lane's list. It only writes into the baseline list. The valley test in JoiningPointsEqualsTheBisection therefore builds its candidate list by hand with its own copy of the same node-making and linking loop. That duplication is easy to let drift and makes the test harder to read. I want a single helper that can fill any of a lane's feature lists, used by both the baseline tests and the valley test, with the tests' behaviour left as it is.

Today link_points takes a LANE* and always starts from lane->baseline->next. It walks the given (pos, value) pairs in order, makes a node with ln_make_feat_node for each, sets feat.y to the position and chains the nodes. The valley test in JoiningPointsEqualsTheBisection needs the same thing for lane->valley. Because the helper is tied to the baseline, that test repeats the loop inline. It sets only feat.y and links through a LN_FEAT** cursor.

The simplest fix is to have the helper take the list head, an LN_FEAT*, instead of the lane, and link from head->next. That is the only part of the lane it uses. I could add a second helper for valleys or a flag choosing the list, but either would keep the coupling to lane fields and add branches. Passing the head is more general and matches how ln_bslop already takes lane->valley as a separate argument. The comment should say the list is expected to be empty, because the helper overwrites head->next without freeing or appending. Both call sites rely on that: the valley list comes straight from profile_lane, and so do the baseline lists.

The valley test has no values, so I build a vector of pairs with value 0. The helper also writes the value into the node, presumably into another feat field. The old inline loop left that field at whatever ln_make_feat_node set. Writing 0 there is probably the same in practice, but I should check that ln_bslop does not read that field for valleys, or that the node maker zeroes it anyway. The order of cand is kept because the helper links in the order given.

The call sites in AdjustmentEqualsThePassByPassRebuild and ArrayRowsEqualTheRoundedLineOfTheirStretch become link_points(got->baseline, ...), link_points(want->baseline, ...) and link_points(lane->baseline, ...). No new test is needed. The existing comparisons against adjust_pass_by_pass, joined_by_bisection and the rounded-line check should still pass unchanged, and that is what confirms the refactor kept behaviour.